The ODBC provider only builds on POSIX systems because it asks the C library for the locale's codeset and adjusts the character type itself. We want it to compile and work on Windows too. On every platform, the narrow ODBC calls must still carry UTF-8 text so non-ASCII data round-trips intact. Number formatting must stay as it is. This matches the wider effort to drop POSIX-only text handling, such as the code-page converter's iconv use.

Right now `OpenSession` checks the data source name and then calls `EnsureUtf8CharacterType`. That function uses `nl_langinfo(CODESET)` to test whether the codeset is "UTF-8" or "utf8". If it is not, it sets `LC_CTYPE` from the environment and tests again. As a last resort it sets "C.UTF-8". This relies on `<langinfo.h>`, which Windows lacks, and on the POSIX meaning of "C.UTF-8". The file also includes `<odbcinst.h>` and `<clocale>` directly. The drivers convert narrow text through the C library's character type, so this step matters: without it, non-ASCII text is lost.

I could wrap the existing function in platform conditionals. Instead I'm moving the work behind one call in a small ODBC text header, so the provider stays free of platform code. This mirrors how the code-page converter is moving its iconv use behind `multibyte.h`. Windows will need its own way to get UTF-8 through the narrow calls. Other ODBC pieces, probably the cursor, may need the same text preparation, so it belongs in a shared place.

Things I have to preserve: only the character type may change, never the numeric category, and both codeset spellings must still be accepted. Before dropping `<odbcinst.h>` from this file, I need to check that nothing here still depends on it directly. I also need to check whether `<cstring>` is still used here. A test should open a session under a non-UTF-8 locale and confirm two things: `LC_NUMERIC` is unchanged, and non-ASCII text survives a write and read. The build should also pass on both POSIX and Windows.